The in-memory load of a result row is not kept in the same form the store uses. This holds both for loads typed into the results grid and for loads added from a new measurement. Until a reload, change tracking and duplicate checks can disagree with what is actually saved. Loads should match the stored form from the start.

Right now the LOAD field's setter assigns `v.toDouble()` straight into `r.load`, and `ResultDataSet::add` copies `r.Load` from the `TMsrResult` unchanged. Equality for this field is decided by `sameBits<S, R, &R::load>`, which compares exact bits. `m_duplicates.added(row, ...)` also sees the raw value. So a load with more precision than the store keeps can compare as different from its own saved copy. The likely effects are rows that look modified, or duplicates that are missed, until the data is read back.

I'll run both entry points through one `storedLoad` normalisation, probably rounding to the stored precision. That is better than loosening `sameBits` to a tolerance, because the row then holds exactly what the store will return. Both the edit path and the add path have to use it, or they drift apart. The `setDouble` writer can stay as it is, since it writes the already-normalised value. A test should add a result, and set a load through the grid, using values with excess precision. It should then check that the held value equals its reloaded value bit for bit and that duplicate detection matches.